Text pasted into the equation box in the window isn't tested against hostile input. Very long pastes, deeply nested brackets, and invisible or control characters could leave the box's message empty or unclear. They could also quote a huge stretch of the text back at the user, quote characters that cannot be seen, or leave the window unable to carry on. The box should say what it read, or why it refused, in plain words. It should quote only a small neighbourhood of the problem, contain nothing invisible, and still solve the next ordinary equation afterwards.

The window tests drive the equation box through Command::TypeEquation and event::EquationEdit. They check what show::EquationReading carries, but only for hand-written inputs. A shared table of pasted texts is being introduced for the reader, the practice answers and the code box. It has rows per box with a locale, an expected message in "says", and text built from repeated parts, some given as hex bytes. The window should be held to the same rows, so that its view of the reading matches the reader's own and does not drift.

I'll add a data-driven slot fed by pastedTexts for the "equation" box. The helper already skips rows whose "where" is "page". I'll keep only the en-US rows, because the window starts with whatever locale start() gives it, which is probably en-US. The de-DE rows stay with the reader test, which passes the locale explicitly. For each row I compare reading.message against "says". I also join before, marked and after into one string and check that it is at most 100 characters. None of its characters may be Other_Format, Other_Control or any surrogate, because a cut in the middle of a pair or a bidi mark would leak through there. On failure the check prints the first 120 characters so the message stays readable.

To show that nothing is left stuck, I then send SolveEquation, reopen the box, type "x^2 - 3x + 2 = 0" and solve. The box must close, and the last announcement must read "Two real roots. D= 1, x1= 2, x2= 1". The only other change here is including test_data.h.